The garden browser lists saved gardens in whatever order the file system hands them back. That order differs between machines and folders, so save10 can come before save2 and the grid looks shuffled. Gardens should appear by their number: save2 before save10, and save007 in place as 7. Files whose names carry no number go after the numbered ones. Only files ending exactly in .sav are listed, as now.

Right now the saves manager fills its list while iterating the directory. The existing test admits this: it builds its expected list with fs::directory_iterator and checks the listing against that, so it can't pin any order but the file system's. That makes the thumbnail grid and the preview's arrow stepping depend on the platform. The browser tests in MyGardensTest have the same problem, since they compute ListingOrder from the directory too. I'll sort the loaded saves by the number in the file name after filtering on the ".sav" extension. A plain name sort would put save10 ahead of save2, which is the very thing to avoid.

Edge cases need deciding. Leading zeros should read as the value, so save007 sits between save5 and save10. A name like notes.sav, with no number, goes after all the numbered ones. I'll probably break ties, including among unnumbered names, by name so the order stays deterministic. In the manager test I'll write notes.sav and save007.sav and expect the exact full order. A garden whose thumbnail is missing must still list, and a thumbnail without its garden (save3) must not. The browser tests can then simply expect save1 to saveN, and a new one writes the gardens in scrambled order and checks the grid colours by place.